In the record list, every column has a fixed pixel width that often cuts off company names, phone numbers and similar values. There is no way to read the cut-off text. Columns should start wide enough for their usual content, the address column should take up the remaining space, and any truncated cell should show its full text on hover.

Today the panel's constructor sets each of the eleven columns to a hard-coded width, 200 for the company name, 60 for the contact person, and so on. Those numbers don't follow the font, so ordinary content like a full company name or a phone number with area code gets clipped, and nothing shows what was cut. I'll switch the per-column data from a width to a sample string of typical content, and size each column to fit that string. A sizeColumns helper can also set a height that fits a whole page. The header's stretch-last-section is off, and "地址" (index 6, kept as kAddressColumn) takes up the spare width instead. The address is the field most likely to be long, whereas the registered capital, the last column, is short.

Stretching is done by hand. stretchAddressColumn runs when another section is resized, so a user dragging a column doesn't fight the layout. I skip the address column's own resize signal to avoid recursion, and addressMinWidth_ keeps the address column from shrinking to nothing. The view also needs to be watched for resizes, so the class gets an eventFilter override and installs it on the viewport. For clipped cells, a delegate compares the text's advance with the item's text rect and shows a tooltip only when the text doesn't fit. Elide-right marks which cells are clipped. A test should check that the address column absorbs a viewport resize, that its width doesn't drop below the minimum, and that a tooltip appears only for truncated text.